The test host file carries its own scratch directory class and its own file helpers: whole-file read, whole-file write, an existence check, and a hex dump. Other test suites and the fuzz support header each keep their own copies of the same helpers, and those copies differ in small ways. Examples are how a failed write is reported and how a missing file reads back. We want one shared set of file helpers for every test, so the behaviour is the same everywhere and the copies stop drifting apart.

Today this file defines `TempDir`, which makes its directory with `mkdtemp` on "/tmp/rtqtest.XXXXXX" and removes it with `nftw` using `FTW_DEPTH | FTW_PHYS`. It also defines `readFile` through an ifstream, `writeFile` through an ofstream that ignores failures, `fileExists` through `access(F_OK)`, and `hex`, which joins "%02X" bytes with spaces. The weak spots are that `readFile` returns an empty string for a missing file and `writeFile` never reports a failure. Meanwhile the fuzz support has its own `mkdtemp` plus `rm -rf`, `putFile` and `getFile`, and the rtqls test has `slurp`, `spill` and its own temp dir in `SetUp`/`TearDown`.

I am moving all of these into a separate common test-files module. This file is left with only the record helpers, and the header pulls the helpers back into `testhost` through using-declarations, so existing callers keep compiling unchanged. The includes that only these helpers needed (ftw, sys/stat, fstream, sstream) go as well. The new versions are a little stricter. `writeFile` throws when it cannot write. `readFile` returns a marker such as "<absent>" by default for a missing file, so a missing file never passes for an empty one. `TempDir` takes a prefix, honours $TMPDIR, cannot be copied, and gains an explicit `remove()`. Callers that compared a missing file against "" probably need a look. Tests should pin down that `hex` output is unchanged, that the absent marker appears, that a failed write throws, and that the directory is removed on destruction.